The warning helpers take the whole calculation workspace, but they only read a few flags and counts from a finished run. They should take just the calculation's result. That way callers that only hold a result, such as the tidy model or the listing, can gather the warnings without keeping a workspace around.

Today componentWarnings and resultWarnings take a const CalcWorkspace&. They read three component flags (compFormulaTooLong, compLowIntensityOmitted, compHighMassMissing) and beyondSlotsCount, and they pass the count to closingWarnings. Nothing else in the workspace is touched. So the dependency is wider than it needs to be. It also ties this header to engine/workspace.h when all it needs is what a run produced.

I'll switch both signatures to const CalcResult& and include engine/calc_result.h instead. The tidy result, ionTable and the listing's drawing routines move the same way. Where they read centroids off the workspace, they now read excessCarried on the result, and stopFA comes from the data set. Every caller still needs a look so it passes the result, not the workspace. The warning texts and their order must stay the same. A test should check that each flag yields its message, that component warnings only follow when listComponentsOption is set, and that they come after the closing ones.